The limits on how large a server reply may be are looser than needed for named lists, file lists and table text. A single such reply may take far more memory than real data ever needs. Tighten these two limits, leaving the other reply kinds unchanged.

Each kind of server reply has its own byte cap: 1 MiB for plain answers, 8 MiB for desk lines and states, 16 MiB for named and file lists, 48 MiB for one table's text, and 64 MiB for a downloaded file. The list and table caps are the outliers. A list is just names and stamps, so it has no reason to be allowed more than a desk reply. A table's text is one Base64 document, and 48 MiB is far beyond any real table. Holding those ceilings only lets a malformed or runaway reply use much more memory before it is cut off. I am lowering lists to 8 MiB, the same as desk replies, and tables to 16 MiB. The file cap stays at 64 MiB because downloads really can be large. I am keeping the per-kind structure rather than collapsing everything into one cap, since that structure is what keeps the file limit apart from the rest.

Whether a reply exactly at a cap is accepted depends on how the reader compares against it. I still need to check that, along with every place these constants are used. A test should pin both new edges: a list reply just over 8 MiB and a table reply just over 16 MiB are refused, replies at or under the caps still load, and a file reply larger than 16 MiB is still accepted.